Loading the dummy files while the previews of a folder are still being read stalls: the menu action waits for the preview work to finish the whole folder before it swaps in the dummy card. The preview job should stop promptly instead, and the dummy files' own previews should then load.

Right now LoadDummyCard calls session_->thread.WaitDone() and then rebuilds the listing directly. So if the thumbnail loader is partway through a folder, the UI blocks until every picture has been read over the link, and only then does it clear the list and build the dummy tree. Other card operations probably already go through runner_ with a CardOperationRunner::Operation, which makes the background work give way first. I'm not certain what op.waits = false implies, so that needs a check against the runner. I want the same yielding behaviour here rather than adding a separate cancel call next to WaitDone. I'll wrap the body in op.run and pass it to runner_.Run. I'll also set dummyMode before the tree is built, so the rebuild and the refill of the list, and the previews they probably trigger, already see dummy mode.

The test should hold a READ partway through a folder of eight pictures and trigger mnuDummy on the first thumbnail shown. It should wait until the action is checked and all previews are shown. Then it checks that fewer reads than pictures happened, that DUMMY.JPG has a thumbnail, and that no error messages were raised.